Writing labels.csv is a hot spot in large sweeps. A pass produces hundreds of thousands of lines, and when a variant is exported under several hinting modes, every label line is formatted again for each mode. The per-label columns do not depend on the hinting mode, though. Only the leading variant, hinting, zoom and pixel-ratio columns differ. Each pass's lines should be formatted once and written for every hinting mode's output. The CSV content per mode must stay exactly as it is now.

Right now `append_csv_lines` builds one prefix from the variant name, the hinting mode, the zoom and the pixel ratio. It then goes through `outcome.labels` and appends that prefix plus the formatted label fields straight into `out`. In `measure_unit` the pass is computed once, but the loop over `m.outputs` clears a shared `lines` buffer and calls `append_csv_lines` again for each output. So every `put`, `put_float` and text-field append happens once per hinting mode, even though nothing after the prefix depends on the mode.

I'll add an overload that takes a span of output strings and a matching span of hintings. It builds one prefix per hinting and formats each label line once into a local scratch string. For each output it then appends that output's prefix followed by the line. The existing single-output signature stays and forwards to the new one with one-element arrays, so other callers keep working. I thought about building the line once and patching in the hinting afterwards, but keeping prefixes separate is simpler and leaves the byte layout unchanged. The `put` and `put_float` helpers probably write into whatever `out` names in the scope where they are defined. If so, the local scratch named `out` needs to shadow the parameter name before those helpers are defined, and the clear has to come at the start of each label instead of the prefix append.

`measure_unit` switches to fixed arrays sized `kHintingModes.size()`, filled for the `m.outputs.size()` entries in use, and writes `lines[o]` to each output's csv. That assumes the number of outputs never exceeds `kHintingModes.size()`, which I should confirm. It also passes `*m.variant` instead of each output's `job.variant`, which is probably the same object, but I need to check. A test should check that the multi-output call gives byte-identical text to separate single-mode calls, including wrapped labels and NaN drift values.